Tests that use MeanwhilePort can schedule a callback to run at the next message box, input box or typed message. They cannot tell which prompt the callback actually ran in, so a test may pass even if its action happens at a different point than intended. Tests should be able to check the text of the prompt where the callback fired.

Today MeanwhilePort::RunMeanwhile does nothing if `meanwhile` is empty. Otherwise it moves the callback into a local, clears `meanwhile` so it fires only once, and invokes it. It is called from MessageBox, InputBox and OnMessageTyping before each delegates to HeadlessPort. Nothing records which prompt triggered the callback. I'll pass the relevant text into RunMeanwhile: the message for MessageBox, the prompt (not the title or default) for InputBox, and the typed text for OnMessageTyping. It gets stored in a public `waitText` member next to `meanwhile` in the header. A test could set a flag inside the callback instead, but the prompt text is the natural thing to assert on.

I'll set `waitText` only when a callback actually runs, and before calling it, so later prompts don't overwrite it. The callback can also read it. A test should check that `waitText` equals the first prompt's text after one firing and stays the same after later prompts. The header also needs the new includes under the windows/ paths, along with the other includes here.